The Qt user-interface seam still works in raw Windows terms. Message styles and answers are bare integers. The file dialog is picked by a kind, with no filters, and its title and save mode are decided on the GUI side. Core also has no way to ask the user for a line of text, such as a password, or to let the user edit slide-show preferences. The Qt side should show whatever core describes, including file filters, and return typed answers.

Today CQtUserInterface::ShowMessage takes an int style and returns an int answer. The MessageBox helpers map Windows numbers: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. GetFileName takes an initial path and a FileDialogKind, and from the kind it works out locally whether the dialog saves (SaveAs, Export or PrintTo) and what its title is. The dialog is given no name filters. I want the window side to decide nothing, as the class comment already says, so these choices belong in core.

I'll switch ShowMessage to the MessageStyle/MessageAnswer types. GetFileName gets replaced with ChooseFile, which takes a FileDialogSpec that core fills in with the title, the save flag, the filters and the starting place. The dialog shows each filter by name with its patterns in brackets, and "*.*" becomes "*" so that files without a dot still match. Core adds the extension and asks before replacing a file, so the Qt dialog must not confirm overwrites itself. I'm also adding AskText, which returns nothing on cancel and supports password echo and a maximum length, and EditPreferences, which returns nothing on reject. PumpEvents probably goes away from this interface. The comment about events needs rewording so it says they come from the progress window's own loop, and callers of PumpEvents still need a look.

The tests should check that the Export dialog has the "Export" title, save mode and the pdb filter. They should check that the text dialog keeps the password mode and length limit and returns UTF-8 text. For preferences, they should check that a locked password field is read-only, that an edited checkbox comes back in the result, and that reject gives nothing. The message box test should start from the Windows style numbers explicitly.